On Windows, asking for a data file under a name that differs from the real one only in letter case finds it, and that asked-for spelling is returned instead of the name the file actually has. The lookup should always return the file's real name, so later use is consistent.

`DataFilePath` returns `folder + fileName` as soon as `FileExists` succeeds, and it does the same for the UTF-8 form of a Windows-1252 name. On a case-insensitive file system that check also succeeds for a wrong-case name. The later path, which compares names through `UpperCase1252`, probably recovers the true spelling, but it is never reached. I want a platform query that says whether the entry was found under a name that differs from the path's last part only in letter case. Both early returns must pass that query, or the lookup falls through. That keeps the logic in the platform layer instead of special-casing Windows in the caller.

In this POSIX file the answer is simply true. A hit on the exact name keeps these early returns as they are now, which means no extra work. The header declares the function next to `KindOf`. The Windows side needs the real implementation. Its test should pin down three things: a file written as "Lei.dat" is still a regular file when asked for as "LEI.DAT", the exact spelling counts as exact, and the upper-case spelling does not. I also rewrap an overlong `status_` line in the `InputFile` constructor.